The Datalogger Index, Upgrade Files and Channel Plan Group windows each carry their own copy of the same boilerplate: the instrument and work-directory members, the show-modally hook, a busy flag, running FormShow on a non-spontaneous show, and refusing to close while busy. Consolidate this so all three behave identically and fixes land in one place.

Today TResumLogger, TUpGradeFiles and TNewPlan derive straight from QDialog. Each one stores instrument_, dirs_, showModally_ and busy_, and each exposes IsBusy. Each overrides showEvent so that FormShow runs on a non-spontaneous show, and each overrides done so that Escape and the close box do nothing while busy_ is set. TNewPlan differs in one way: its done also calls FormClose before closing, so the group's working copies go with the window. I want one base, InstrumentWindow, that takes the instrument, the dirs and the parent and owns all of this. The subclasses then keep only their own state and mark FormShow, and FormClose for TNewPlan, as override.

The base has to hold FormShow and FormClose as virtual hooks, with FormClose run in done only when the window is not busy. That keeps TNewPlan's order: the early return for busy, then FormClose, then close. TNewPlan passes dirs by copy into the base and moves it into group_. Tests should check that FormShow runs on the first show, that done is ignored while busy, and that TNewPlan's FormClose runs only when the window really closes.